When the main window opens at a huge remembered size, for example 32767 × 32767 from a last-run file, the plot area tries to render a picture of that size. That is gigabytes of memory and can bring the program down. The area's picture should never be rendered larger than the screen. An area bigger than the screen should show the picture scaled up, and normal sizes should behave exactly as they do today.

Right now QtPlotWidget::render asks the source for an image at size() and caches it. paintEvent then draws that cache at the origin, unscaled. The window's size is trusted all the way down, so a widget of 32767 × 32767 asks for a 4 GB QImage. The place-and-size check for the main window is being tightened separately so that a remembered size must fit the screen. The widget still should not depend on that. Any resize or window-manager quirk could produce a huge area, so I'll bound the raster here as well. I'll cap the target at the widget's screen() size using boundedTo, so each side is capped independently. If there is no screen or its size is invalid, I'll fall back to 4096 × 4096. Both the cache check and the source call use this target.

When the cache no longer matches the widget, painting has to stretch it to rect(). When it matches, drawing at the origin keeps today's path. The empty-source fill also uses the capped size.

A test should resize to 32767 × 32767, check that both the cache and the size the source was asked for equal the screen, check the case with one side over and one side under, and check that an on-screen size goes back to exact. I'll add a cacheSize() accessor for this. The test won't show the widget, so that no huge window buffer is made.